The status bar gives no hint of how much space is left in the capture folder. During a long recording the user can fill the disk without noticing. Show the free space there, and while recording, roughly how much recording time is left. Highlight the display when that time runs short.

Right now the StatusPanels constructor builds exactly three labels with a hard-coded loop bound of 3, sized from kWidths. There is nowhere to show disk space. I want a fourth panel. So I'll replace the literal 3 with kCount from the header, which rises to 4, and let panels_ size from it. That way the loop, the widths and the array can't drift apart again. The generic setText could carry the text, but the low-space warning also needs a style. So I'll add setDisk(text, low), which sets the text and either a red background with white text or an empty stylesheet. The empty stylesheet matters, so the panel goes back to normal once space recovers or a recording ends.

The main window calls it on a timer, with an empty DiskStatus when no capture folder is set. Tests should pin down several things. Every panel gets its width. StatusPanel3 exists and StatusPanel4 doesn't. The disk panel is empty with no folder. The idle text looks like "Disk … GB free". Partway through a recording it also ends in " left".